Retire the grant of a folder by an already opened descriptor. Each confinement backend and the listing of what a confinement grants handle it separately, and it adds a descriptor limit in bubblewrap. Folder grants should come from paths and the planned mounts alone, so every backend agrees.

Today `granted_paths` walks `confinement.opened_readable`. For each live descriptor it reads `/proc/self/fd/N` and lists the target as a real path with no name. The other backends each give these folders their own path. Bubblewrap turns them into `--ro-bind-fd` binds with renumbered descriptors and fails past `kMaxProgramFds`. Landlock grants them through `grant_fd`, and the policy check adds them to its readable set. The bubblewrap comment now says the pinned folders arrive among the planned mounts, so the descriptor route is redundant. I drop it everywhere at once rather than keeping it in the listing alone, because a stale listing would name folders that no backend grants any more.

In this file that means deleting the loop and the sentence in the comment about opened folders. I should check whether `readlink` and `PATH_MAX` are still used here, since the includes may become unused. With `OpenedPath` gone, the `opened_readable` field and any code that calls `OpenedPath::open` need removing or rerouting. A test should pin down that the listed grants equal what the backends mount: only path-named and layered folders, plus sockets that are real sockets.